The exhaustive flush-to-zero test checks only the scalar flush, the generic four-lane intrinsic and the AVX-512 intrinsics, each called directly from test code. It never exercises the flush as each lane build (SSE2, AVX2, AVX-512) actually compiles it. Every build's flush, at every width it uses, should be held to the classification for all 2^32 bit patterns, so a wrong flush in one build cannot slip past.

At present the test checks four fixed forms: scalar, `lanes::flushToZero4`, and AVX-512 four and eight lanes. The AVX-512 forms go through a test-local helper marked with `gnu::target`. That helper compiles the flush in the test file, not in the SSE2, AVX2 or AVX-512 lane translation units. So a mistake in how one of those units builds its `flush` would go unnoticed, and AVX2's eight-lane flush is never tested at all.

I'll declare a `flushLanes(in, fours, eights, count)` in each of the sse2, avx2 and avx512 namespaces of the lane header, next to `runLateLanes`, and define it once in the shared per-target source. It runs the four-lane loop and, under `HALLVERB_TARGET_WIDE`, the eight-lane loop. Where there is no wide loop, `eights` is left untouched. `count` must be a multiple of eight. The test then lists forms as named callbacks. It skips and reports any path that `kernelPathAvailable` rejects, and compares every enabled form against `flushedByClass`.